When opening a serial port fails with "permission denied", the error message tells the user only to join the group that owns the device. It should also mention installing a udev rule as the other way out. It should be a single sentence, so that it reads well as a tray tooltip or as one terminal line.

Today TtySerialPort::openErrorText turns an EACCES failure into a "permission denied" message. That message names the group that owns the device in quotes, and it falls back to "dialout" when the file can't be inspected. The only fix it offers is group membership, and that is not always what a user wants: it needs a re-login, and it grants access to every port. A udev rule that changes the device's permissions is the usual alternative, so the message should name it. I'll rewrite the EACCES wording to offer both remedies in one sentence, joined with "or" rather than split into several sentences or separated by a semicolon. The same text gets shown in a tray tip and printed to a terminal, and a second sentence or a semicolon clause reads badly in both.

The test for permissionMessageNamesTheOwningGroup already checks for "permission denied" and the quoted owner group. It should also check that "udev rule" appears and that neither ". " nor ';' occurs anywhere in the text. That pins down the one-sentence form. The existing checks for the "dialout" fallback and the EBUSY "busy" text stay as they are.